When the column section's `data` dataset is reopened with a larger chunk cache, it still seems to use the small cache of the earlier probe open. Rows in a stripe then keep decompressing the same chunks again. The reopen should get its own cache sized to the stripe, so the speedup actually happens.

Right now the constructor opens `data` as a probe. It works out the column section and then, with the GIL released, calls `open_for_section(file, probe)`. That function reads the shape and chunk layout from the probe and opens `data` again with a chunk cache big enough for every chunk one row-stripe crosses. The probe is taken by const reference, so it stays open during that second open. As I understand the library, opening a dataset that is already open hands the new handle the existing open's chunk cache. The tuned cache settings are then silently lost. Rows in a stripe go back to inflating each chunk per row.

The fix is to have the probe closed before the reopen. I'll take the probe by value, move it in from the caller, and assign it an empty `h5::Dataset` once shape and layout have been read. Releasing it first also covers the early return when the layout isn't 2-D, where plain `open_dataset("data")` is used. Closing it inside the function, not at the caller, keeps the ordering right next to the code that depends on it. The rename to `reopen_for_section` makes the consuming intent clear. A test should check that the reopened dataset's chunk cache parameters match what was requested, not the defaults.